The `hours` command's output over several days is only checked against what `day` prints for each date. Only `day` itself is checked against a scan of every second, and only for one date per case. If both commands shared a fault in their interval search, the suite would still pass. This leaves the multi-day cases unverified against the ground truth: the summer-time change in Paris, the first days of polar day, and the midnight Sun at the right edge. Every date that `hours` reports should be compared directly with the every-second scan, and `day` should still be checked too.

Two data-driven tests cover this today. `dayAsEverySecond` runs `day` for a single date and compares its stdout with `sunIntervalsBruteForce` for that date, location and frame. It formats each interval as two HH:mm:ss clocks per line. `hoursAsDay` runs `hours` over a range of dates and parses its semicolon-separated lines after the `kHoursHeader` line. It groups the begin and end fields by date and compares each group with `day`'s output for that date. It also requires at least one date to have Sun. So `hours` is only ever checked against `day`, never against the brute force. The interesting multi-day cases (the Paris spring clock change, 78N entering polar day, the northern midnight Sun) never meet the every-second scan at all.

The fix I want is one test in which `hours` is checked against the brute force for every date in its range. I would merge the two into a `daysAsEverySecond` that takes a site (lumora-cli's location options, possibly empty for the Paris default), latitude, longitude, frame, first date and day count. From the frame and site I build one options string and reuse it for both commands, so the command line and the brute-force frame cannot drift apart. For each date in the range, the grouped `hours` lines must equal the brute-force intervals. I build the expected text as a QByteArray via `toLatin1`, since it is pure ASCII clocks.

I still want `day` covered against the brute force. Running it for every date would double the process launches for little gain, since `hours` already covers each date. So I run `day` only for the first date of each row and compare its stdout with the same expected bytes. That keeps the old single-date guarantee for every row, including the rows that used to belong to `hoursAsDay`.

The rows combine both sets. The Paris south-window row moves to the four days from 26 March 2027 so that it spans the start of summer time. The 33.5S 179.99W row and the 78N left-edge row stay single days. The midnight-Sun row and the first-days-of-polar-day row come over from `hoursAsDay`. The 80N polar-night row also becomes a one-day `hours` run. The old `kSouth` options string is probably no longer needed here, because the frame is now formatted from the row's numbers; I need to check whether anything else uses it. The float frame values go through `QString::arg`, and whole numbers like 4000 should print without a fraction, but I should confirm that.

Edge cases matter here. In the polar-night row, `hours` has no data lines for that date. The `std::map` lookup then yields an empty array, which must equal the empty brute-force result. That is why the old `withSun > 0` check cannot survive: it would fail on that row, and the brute force now provides the real assertion anyway. The line parsing must keep stripping the trailing carriage return (`chopped` on non-empty lines), skip the empty last line, and accept only lines with exactly six fields. The date key has to match the `dd/MM/yyyy` form that `hours` prints.

What this pins down: for every date in each range, the stretches `hours` reports start and end on the same seconds as an exhaustive per-second scan. This holds across a DST change, at the picture's left and right edges, at the onset of polar day and in polar night. `day` agrees with the scan on the first date of each row. The `hours` exit status must be zero and its header must be exact.